Configuration files that end their lines with a lone carriage return, as classic Mac files do, are read as one long line that ends at the first CR. Every key after that first line is lost. Such files should be read line by line, the same as LF files.

Right now line_reader_next hands back whatever fgets gives, so a piece ends only at a line feed, at the piece limit or at the end of the stream. The held bytes from the byte-order-mark check go in front of the first piece. A file with lone CRs therefore comes through as one long run. Later code treats it as a single line and drops the keys after the first CR. I want a CR, or a run of CRs, that no LF follows to end the piece too. The ends stay in the piece as read, so the writer can reproduce them. I'd rather not write my own byte-by-byte reader. I'll keep the fgets path and its mark handling in a helper, then split the returned piece after its first CR run. Any text left over goes into a rest buffer in LineReader, sized like a piece. The next call returns that rest first, and that rest may itself split again.

CR LF stays a single line end. A run of CRs at the very end of a piece can't be checked against what comes next, so I leave it alone. The constructor has to set the new fields. read_header_block decides whether a short piece needs a line feed appended. It probably has to accept a piece ending in CR as already ended, not append one. Tests should pin down that lone-CR files keep every key, that CR CR text splits once after the run, that CRLF is unchanged, and that a CR-only file converts cleanly twice.